When the engine runs on a screen whose shape differs from the production's requested size (a 4:3 demo on a 16:9 desktop, or 16:9 on a 5:4 monitor), the picture is stretched over the whole drawable and looks distorted. It should instead keep the production's aspect: as large as fits, centred, on whole pixels, with black outside it.

Right now `FollowDrawable` reads the drawable size and hands it straight to `ResizeView`, so every frame fills whatever the window is. That is fine when the window has the requested size, but fullscreen on the desktop's own mode stretches the picture. I want a pure helper, `FitPicture(drawableWidth, drawableHeight, width, height)`, that returns the centred rectangle. `FollowDrawable` can then size the view to it and offset the viewport when it is not at the origin. Overlay units and perspectives still map the requested size onto that rectangle. Clearing the whole drawable black each frame would not be enough, because frames clear and draw full-screen quads into the bars. So I paint the bars black with scissored clears just before the swap and restore the touched state afterwards.

The helper needs exact integer behaviour, and a test should pin it down. For 4:3 on 1920x1080 I expect 1440x1080 at x 240. For 16:9 on 1280x1024 I expect 1280x720 at y 152. A drawable of the same aspect is filled whole. For 1366x768 the fit is 1365 wide, and the leftover odd pixel stays at the right, so x is 0. A zero requested size means the whole drawable.